The benchmark that loads a busy Future Composer tune writes the tune bytes into a std::tmpfile and never checks the result. Across the test suite, each file builds its own temporary streams this way. The benchmark should use the project's shared test helpers for in-memory byte streams, so that tune loading is set up the same way everywhere.

LoadedTune holds a raw std::FILE* from std::tmpfile(). Its constructor fwrites busyTune() into that file and never rewinds it or checks that tmpfile succeeded. The destructor fcloses it. If tmpfile returns null, the fwrite and the later loadSong get a null stream. The position after the write is also left to loadSong to handle. Other tests are moving to jk::test::ByteStream from tests/test_files.h, which is built from a byte vector and, judging by how those tests call it, is passed wherever a FILE* is expected. I'll make the member a ByteStream built from busyTune() in its initializer. That removes the fwrite from the constructor and the fclose from the destructor. The SampleRate setup, the mixer connect/disconnect and the player stop/release stay as they are.

Member order matters. The stream is declared before the player, so it is built first and destroyed last. The player's stopSong and releaseSong therefore still run while the stream is alive. load() still passes the stream to loadSong with "busy.fc" and compares the result to 1. That assumes ByteStream converts to what loadSong takes, which I should confirm in the header. The benchmark build also needs the tests include path and the new header linked in.